The platform's class registration and activation code calls straight into the cross-process link (rpc::PublishClass, WithdrawClass, ActivateRemote), so the platform can't be built or linked without the link engine. The link code is also moving out of the platform tree. The platform should work on its own: classes registered in this process are still served in-process, and out-of-process publishing and activation happen only when the link engine is present in the program. Without the engine, a class found nowhere in this process should just report that it is not registered.

Right now CoCreateInstance falls back to rpc::ActivateRemote when FindClassFactory returns REGDB_E_CLASSNOTREG, the class isn't registered here, and CLSCTX_LOCAL_SERVER is requested. CoRegisterClassObject calls rpc::PublishClass for local-server registrations and revokes the cookie if publishing fails. CoRevokeClassObject always calls rpc::WithdrawClass. All three are hard link-time calls from the platform into rpc, and that ties the layers together in the wrong direction. The engine already sits above the platform, and its header comment says objbase.h calls into it.

I want to reverse the dependency. The platform will declare an interface in platformactivation.h with activate, publish and withdraw entries, plus an install function. The engine registers itself through that function. I considered a weak symbol or a link-time stub, but both depend on the platform and toolchain, and a stub still has to be linked from somewhere. A registration hook is plain C++ and keeps the platform ignorant of rpc. The engine will install itself from a static object's constructor, and static initialisation order across translation units isn't defined. So the slot has to be constant-initialised, which rules out a function-local static or a lazily built object. A std::atomic of a pointer initialised to nullptr qualifies. I'll store with release and load with acquire, so a caller that sees the pointer also sees the engine's fully built table.

Edge cases. With no engine, CoCreateInstance returns REGDB_E_CLASSNOTREG, which matches what the in-process lookup already said. The CLASS_E_NOAGGREGATION check for a non-null outer stays ahead of the engine check, so aggregation still fails the same way with or without an engine. In CoRegisterClassObject with no engine, a local-server registration just stays in the table and is served in-process, and nothing gets published. I load the pointer once per call and use that copy, so the later null check and the call see the same value. There's still a corner case: an engine installed between a register and its revoke would get a withdraw for a cookie it never published. Withdraw probably has to tolerate unknown cookies, and that needs checking on the engine side. Publishing still happens outside the table lock, as before.

Elsewhere, the engine files move out of rpc/ and get flattened include paths. The debug hooks move from platformdebug into rpc::debug, so the reference-hook API belongs to the engine and not the platform. The engine also needs a static installer object that calls InstallOutOfProcessClasses with its three functions, and that still needs writing or checking. Any remaining platformdebug users of the proxy hook need updating.

Tests should cover three cases. First, a program without the engine: CoCreateInstance with CLSCTX_LOCAL_SERVER for an unknown class returns REGDB_E_CLASSNOTREG, and registering and revoking a local-server class object succeed and balance its references. Second, with the engine linked in, cross-process activation and publishing work as before, and that includes an engine whose installer runs during static construction before anything else touches the class table. Third, a failing publish still revokes the registration.